Preparing a section's strips for an inclination is slow in the design and verification loops. Every time an outline is laid out, the width and chord centroid of every strip are recomputed from every side, even though integration only ever uses the strips a plane compresses. The same inclinations also come back on every pass of a design and are rebuilt from scratch each time. I want this work cut down while keeping the resultants and strip widths bit-for-bit identical, whatever the order of planes and inclinations. Callers that read the widths directly need a way to ask for all of them.

Today `prepara` finds the outline's vertical extent, works out `numStrisce` and `passo`, fills `yStrisce`, and then `larghezze(contorno)` sweeps every non-horizontal side over every strip it spans. Each side adds a signed integral of x into `bStrisce` and of x²/2 into `xcStrisce`. The outline's orientation comes from the doubled area accumulated in the same loop. `integra` then uses `compresse` to pick the range of strips a plane compresses and integrates only those. So the full sweep is paid on every `prepara`, while the strips in tension are thrown away unused. When the grid of inclinations is revisited on each pass, the sweep is paid again for outlines that have not changed.

I want two things together. First, laziness: widths are computed only for the strips a plane compresses. Second, memory: the strips of recently met inclinations are kept, so a revisited inclination finds them already computed. Caching alone would still sweep all strips the first time. Laziness alone would redo the same ranges every pass. To make laziness work I keep the rotated outline's sides, the requested minimum strip count, and the orientation sign (`verso`). The sign needs the whole doubled area, which is cheap, so I compute it at prepare time. The known strips form one contiguous range, `calcolateDa` to `calcolateA`. `larghezze(da, a)` extends that range on whichever ends are missing and hands each missing piece to `larghezzeIntervallo`. `integra` is const, so the width vectors and the range become mutable.

Bit-identity is the constraint that shapes everything. A strip's sum must always be built from the same sides in the same contour order, and floating-point addition is not associative. Computing a sub-range must therefore visit sides in contour order and add only the contributions that fall in that range. It must never reuse partial totals from another range.

For the cache, an `Orientamento` holds the sides, layout parameters, vectors and known range. Entries are indexed by a 64-bit key built from the outline's first point. A key hit must be confirmed by comparing the whole side list, since two outlines can share a first point. The store holds at most `kOrientamenti` entries; once full, the entry at `prossimo` is replaced in turn. `riponi` puts the current members back into their entry, swapping vectors rather than copying them. The bar spans and `yFerroMin` are not tied to an orientation and are reset on every prepare. A plane with no compressed strip computes nothing.

A public `completa()` computes every width, and the existing tee-with-hole width test must call it before reading `bStrisce`. The test I need lays out a tee with a hole as a whole and calls `completa`. A second object alternates a rotated copy with the tee. For each plane it checks exact equality of n, mx and my, and that n is not zero. The planes cover the bottom compressed, the top compressed, a middle band, the whole section compressed, and the first plane again. At the end it completes the second object and compares every width and centroid exactly. Benchmark fixtures move into the shared `Sezione` helper, probably to add a case for a flanged section with holes.